The log currently holds its own lock for as long as it calls the observer's Populate or PopUpWindow. An observer that waits for another thread that writes to the same log therefore deadlocks, because that thread blocks on the lock the log keeps holding. The observer should be called with no log lock held. Unregistering or replacing the observer, and destroying the log, must still wait for calls in progress on other threads, so a destroyed observer is never called. An observer that unregisters itself from inside Populate must not hang.

Right now NotifyLogObserver and PopUpWindow take the recursive FObserverLock and call FLogObserver with it held. That is the only reason UnregisterLogObserver waits for a call in progress: it simply queues on the same mutex. Making the lock recursive lets the observer call back into the log on its own thread. It cannot help when the observer joins a helper thread that calls AddInfo, since that helper then blocks on FObserverLock while the observer waits for the helper. Register and the destructor also set the pointer under the lock, so they waited for a call in progress the same way Unregister did.

I want to keep the guarantee that a dropped observer is never called again, without holding anything during the call. So the lock will guard only the pointer and a list of the threads currently inside a call. CallObserver copies the pointer under a plain std::mutex, records the calling thread, releases the lock and calls through a member pointer. A scope guard removes the entry and notifies a condition variable, so the cleanup also happens if the observer throws. ReplaceObserver sets the pointer and then waits until every recorded caller is the current thread. That exception lets an observer that unregisters inside Populate return instead of waiting for itself. I use a vector of thread ids rather than a counter because a counter cannot tell the thread's own call apart from other threads' calls, and nested calls need one entry each. Register, Unregister and the destructor all route through ReplaceObserver, and the header comments change to the new contract: an observer must not wait for the thread that unregisters it.

Tests should pin down two things. First, an observer whose first Populate joins a thread that logs completes, gets two calls, and both lines appear in order. Second, Unregister blocks until a slow Populate on another thread finishes. A self-unregistering observer is called exactly once and leaves LogObserver null.